The surface view picks its spectra by display position. Every other command that works on all spectra point by point takes spectra 1 .. ShownCount by number. If the display order differs from the numbering, the surface can refuse, or draw rows, where those commands would behave differently. The surface should follow spectrum numbers, and its header comment should say so.

Today canBuildHeightGrid maps each index through ws.atPosition before comparing point counts. buildHeightGrid takes n from the spectrum at display position 1, and its rows are documented as the shown spectrum at a display position. Other commands such as smoothing and the slice commands loop k = 1 .. ShownCount directly over spectrum numbers. So after reordering, the surface checks, and probably draws, a different set of spectra than they do. The fix is to drop the atPosition lookup in the check and to take n from ws.spectrum(1). The row-to-spectrum mapping in buildHeightGrid still needs a look so that it also uses numbers. I'm not making the surface accept longer spectra the way the slice commands now do. It keeps requiring exactly equal counts and the same message.

The header comments change to match. The check covers spectra 1 .. ShownCount by number, not display position, all with spectrum 1's point count, and row r takes spectrum number round(r (ShownCount - 1) / 256 + 1). Nothing shown is still refused silently, and a flat series still gives zeros. A test should reorder the display so that position 1 is not spectrum 1. It should then check that the acceptance and the chosen rows follow the numbering.